The code-page-437 conversions sit under platform, yet the manuscript importer needs them as well as the key handling. Each importer also keeps its own UTF-8 reading. The conversions should be shared text code that platform and writer both use, with behaviour unchanged.

This console key translation calls UnicodeToCp437 unqualified from platform/cp437.h. It does so in two places: in KeyOf for ordinary keys, and in TranslateKeyEvent for the character that arrives with Alt's release after keypad digits. The import writer reaches into platform for Cp437ToUnicode and UnicodeToCp437. It also carries a private NextCharacter UTF-8 reader, while the terminal key decoder already has DecodeUtf8Char. The cause is that text coding sits under platform although it is not platform code. I am moving cp437 into a text directory under namespace tome::text, next to a shared UTF-8 header, and not having writer keep depending on platform.

In this file the move means swapping the include for text/cp437.h and qualifying both calls as text::UnicodeToCp437. The code > 0 checks stay as they are, so NUL and untypable characters are still dropped. Every other includer of platform/cp437.h also needs updating, probably the build list too. A test should pin down that key translation gives the same bytes as before, including the Alt-release path.